If a sound file is edited in place after it has been checked for upload but before the upload runs, the client still sends it. The bytes that go out no longer match the checksum that was announced. The upload should stop with a clear "changed" error naming the file, and it should never be confirmed to the service.

OpenUploadableSound inspects the file once and records what the client announces, including a hash. UploadSound then reads the file again to stream it. Nothing ties the second read to the first, so a rewrite in between, even one that keeps the same length, sends different content under the old announcement. The upload can then reach the complete step. I want the bytes hashed as they are streamed and compared with the announced digest before the upload is completed. On a mismatch the transfer ends with error code "changed" and the message "<name> changed while it was uploaded", and complete is never called. Comparing modification times or sizes alone would miss a same-size rewrite, so I hash the bytes. The implementation file already includes sha256.h and sound_extent.h, and I also tidy its include order.

The test writes a WAV, opens it as uploadable, and overwrites the last four bytes in place so the size stays the same. It then asserts that the upload fails with that code and message and that no request reaches /v1/kits/uploads/up_1/complete.